The loopback test HTTP server only listens on a port the system picks, and it leaves unmatched requests hanging. That rules it out as a local download server, which must sit on a known, fixed port so the program can be pointed at it. It also needs to give a default answer to any request it has no specific reply for. A failure to listen should say which port was asked for.

Today CLoopbackServer binds 127.0.0.1 with sin_port 0 and reads back the chosen port via getsockname. FindReply tries the full target, then the path without the query, and returns nullptr otherwise, so an unknown request gets no answer until the client gives up. To serve sample downloads on a fixed port, I need an optional port argument that defaults to 0, keeping today's behaviour for every existing caller. I also need an optional fallback reply held in a std::optional member, used only after both lookups fail. I put it in the constructor rather than adding a setter, because the server thread starts in the constructor and later mutation would race with it.

For a fixed port, I set SO_REUSEADDR only when the port is nonzero, so a restarted server doesn't wait out TIME_WAIT. The constructor currently leaks the socket when it throws, so I close it first, and the message names the port. Tests should cover these cases:
- port 0 still yields a real port;
- a fixed port is honoured;
- a taken port throws std::runtime_error;
- exact and path matches still beat the fallback;
- with no fallback, the connection stays unanswered.